The paragraphs benchmark document does not look much like everyday text. Its words are mostly long, and too many of them are wrapped in bold, italic or link markup. Timings therefore say little about the common case: many short, frequently repeated words in long plain runs. The generated page should resemble ordinary prose so the benchmark reflects the cost of measuring and laying out typical paragraphs.

Today `ParagraphsDocument` builds 10000 × scale paragraphs of 40 words. Each word comes from a 16-entry `kWords` table of mostly long words such as "attendee" and "organizer". A `random.next() % 10` switch gives each markup case a 1-in-10 chance per word, and case 2 emits links to up to 100 different "pageN.htm" targets. I am reworking the word cache lookup so a hit no longer copies the word, and reworking `TSection::close` so it only compacts text after a rule that actually marked something. I want the benchmark to stress those paths the way real pages do. So I replace the table with 16 short, common words and widen the switch to `% 24`, which gives each markup case a 1-in-24 chance. I also shorten the link target to "pN.htm", with N ranging over 10 values.

I am not inventing a new document, because keeping `ParagraphsDocument` and the deterministic `Sequence` keeps runs comparable with one another. Only the content mix changes. I raise the `reserve` hint to 2700000 × scale. It is only a hint, but I should still check it roughly against the real generated size. A check worth adding is that two calls with the same scale produce identical output, so the benchmark stays repeatable.